Every data grid now keeps a selection that follows plain clicks, drags and arrow keys. That suits the drawings grid, where bulk actions and deletes work on the rows shown selected. In the revisions grid it is wrong: a plain click leaves a row selected, and the selection colour hides the colours of the revision marks. The wanted behaviour is that only grids which opt in keep plain-click, drag and arrow-key selection. Ctrl+click and Shift+click still work in every grid.

Today TDBGrid always changes the selection when the current row moves. In keyPressEvent, an up or down, page or home/end move selects only the new current row, or with Shift selects the rows from the anchor. In mousePressEvent, a plain click calls SelectOnly on the clicked row once the view has moved the data set. In mouseMoveEvent, a drag calls SelectOnly on each new current row. Nothing lets a grid refuse this, so the revisions grid picks up a selection that covers its mark colours. I'll add a per-grid switch, off by default, with a setter so the register feature can turn it on for the drawing grid only. Then I gate exactly these three places on FMultiSelect. Ctrl+click toggling and Shift+click ranges stay as they are for every grid. Those are deliberate selection gestures, not side effects of moving the cursor.

Shift+arrow extension goes behind the flag too, because it lives in the same early return in keyPressEvent. The header comment should say that. A test should click a row in the revisions grid and expect SelectedCount to stay 0. That grid may not have the "onderw" column, so the test's ClickRow helper needs a fallback column when ColumnIndexByFieldName returns a negative value. The existing plain-click test on the drawings grid must still pass once its grid has the switch on.